In the parameterized ElementShape test that checks a new element's pads and its starting "silent" value, the local holding the looked-up property spec for "silent" is called `spec`. That name is ambiguous next to the per-case test data and can shadow or clash with similarly named things in the test. The local should get a distinct name, and every assertion should keep checking exactly what it checks today.

The test looks up the "silent" property with g_object_class_find_property on the element's class. It asserts that the property exists, is boolean, defaults to FALSE, is readable and writable, and has the nick "Silent" and the blurb "Produce verbose output ?". The local holding that GParamSpec is named `spec`. In a TEST_P body, where the case data `c` describes the element's expected shape, `spec` reads as if it were the case specification rather than a GLib property spec. It is also likely to shadow or clash with a `spec`-named helper or fixture member elsewhere in the test code, which would trigger shadowing warnings. That still needs a look.

I am renaming the local to `param`, which matches the GParamSpec role, and changing only the name. Every use inside this block has to follow, from the null check through the nick and blurb checks. I am leaving the assertions, the FALSE-default comment and the later g_object_get check against `c.silentAtStart` alone. Nothing needs a new test. The existing one should still pass unchanged, and that shows the rename kept its meaning. I should also search the rest of the file for other locals named `spec` that have the same ambiguity.